The in-place save path repeats the same write, truncate, sync and drop-the-copy sequence twice: once for the new bytes and once to restore the old ones after a failure. The copies can drift apart. The header comment also omits where the backup copy goes when XDG_CACHE_HOME is unset. Both should be clear and consistent.

Today `CommitInPlace` first keeps a copy of the old bytes. It then writes the new bytes with `WriteAllAt`, truncates with `ftruncate` and syncs through `calls.sync`, and only after that unlinks `oldBytesCopy` and clears it. If any step fails, it records `errno` and runs the same chain again with `old`, dropping the copy only if that also succeeds. I'll move the chain into one private helper, `Rewrite`, that returns false at the first failing step and removes the copy only once the sync has succeeded. Both paths then call the helper. Because the helper returns straight after the failing call, `error = errno` in the caller still sees that call's errno. The restore's result stays ignored on purpose: if it fails, the copy remains and is named to the user.

The class comment lists only $XDG_CACHE_HOME as the place for the copy. I'll reword it to say ~/.cache is used otherwise, but I still need to check that the code choosing the folder really falls back that way. Tests should cover three cases. A failed write, truncate or sync of the new bytes returns false and reports that errno. A successful restore removes the copy. A restore whose sync fails leaves the copy on disk.